The three-position selectors (OptMode, MeterMode, Trafo1, Trafo2) can show a different mode from the one the audio actually runs. The processing picks mode 0 below 0.33, mode 1 below 0.66, and mode 2 otherwise. The knobs, however, send multiples of a third and pick their frame by a different rule, so a knob can point at one mode while the signal runs another. This happens with values set by the knob and with values coming from a host or a saved project.

I want these knobs to send only 0, 0.5 or 1, and to always show the mode in effect. The end-to-end editor checks must cover both.

Today the layout gives each three-position knob three frames and three quantisation steps, so a drag sends the nearest multiple of 1/3. The helper `distinctFrame`, which predicts the frame each knob shows for the distinct values set by `setDistinctValues`, treats every knob the same way. It computes k as (tag * 7) modulo (steps + 1) and expects frame k − 1, or 0 when k is 0. For a three-frame knob, that means a value of 1/3 shows frame 0. The processing, by the rule the editor comments give, already runs mode 1 at 1/3. The picture and the sound disagree on the boundaries. Any host value between the thresholds is shown by the knob's own frame arithmetic instead of by the mode rule.

The fix I am making lives mostly in the layout and the editor. A three-position selector keeps three frames but gets two steps. It then sends 0, 0.5 or 1, each well inside one mode band, and its frame follows the same thresholds the processing uses. I could instead keep three steps and shift the thresholds, but that leaves the sent values sitting on band edges. Values that already arrive from hosts or saved projects would still need to be shown by the processing's rule anyway. Sending the band centres and drawing by the mode rule removes both problems. This harness then has to agree with the new layout.

With steps at 2, k in `distinctFrame` runs 0 to 2, the value set is k/2, and that value runs mode k. For those knobs the expected frame is simply k, not k − 1. I will branch on the shared `isModeKnob` predicate so the harness and the in-process tests classify knobs identically. Other knobs keep the old k − 1 rule, and switches and meters are untouched.

I am adding a new constant `kOptMode` = 14 next to the other tags for the input checks. Two new sections follow. In the editor checks, the first section sets tag 25 to 0 first, because in mid/side Trafo2 sets a mode of its own and must be exercised independently. It then opens the editor and pushes tags 14 to 17 through 0, 0.2, 1/3, 0.5, 2/3, 0.7 and 1, expecting frames 0, 0, 1, 1, 2, 2, 2. The exact thirds are the interesting edges. They are the values old knobs used to send, and they must land in the upper band. For each failure the check reports the frame actually shown.

In the input checks, the second section drives real mouse input on OptMode starting from 0. A drag of 60 pixels, about 0.3, should be sent as 0.5. Continuing to 160 pixels, about 0.8, should end at 1. I wait for the end-edit event so the gesture is complete. Then I scan every automate event for OptMode and count any value other than 0, 0.5 or 1, since the intermediate moves matter as much as the final one. The picture must show frame 2. A Ctrl-click should reset OptMode to 0.5 and show frame 1. That confirms the default also sits in a band centre.

Elsewhere, the in-process tests move their expectations the same way. One example is the wheel test, which now parks OptMode at 0.5 and expects frame 1. A check also ties each selector's shown frame to the mode the derived block settings actually run, and I want this harness to mirror those expectations rather than invent its own.